Quest sources with many lines report the wrong line number when a check or compile error occurs far down the file. Past what a 16-bit count can hold, the reported line wraps to a wrong value. Errors should always name the true source line, however long the file is.

The line counter QuestLineNumber, and the LineNumber kept in QuestLexerStateRecord when the lexer state is saved and restored, are int16_t. A source longer than 32767 lines therefore overflows the count. Any error past that point reports a wrong line, such as "Error on line …" on screen, and the value a caller reads back after a failed check or compile is also wrong. The fix is to widen both to int32_t so they stay in step. Widening only the global would truncate the number again on every save and restore. I still need to look at any other place that copies or formats the line number into a 16-bit value, such as locals, parameters or message builders.

The check-case table should pin this down with an unexpected identifier on line 40000, just past the signed 16-bit limit. It also needs one on line 200088, which is past what even an unsigned 16-bit count covers, so the test cannot pass by accident with a different narrow type. The file-level compile test should confirm that the screen message and QuestLineNumber both give 70004 for a line-too-long error.